Repeating an upload after a broken-off attempt should give exactly the new file. Today the bytes can land after whatever the request file already holds. Error answers from the upload endpoint also mislead. A negative Content-Length is reported as too large (413) when it is really a bad request. A second upload to a separation that has failed just says it was already uploaded, and does not give the failure.

In handleUpload the request file is opened with juce::FileOutputStream, and the code then calls out.truncate(). That stream opens existing files positioned at their end, and truncate cuts at the current position, so it leaves old content in place. Any leftover bytes from an earlier attempt would then sit in front of the new upload. I will delete the request file before opening the stream, so every write starts from an empty file, and keep only the failedToOpen check. Where a broken-off upload sends the job back to awaitingUpload and removes its file probably lives elsewhere and still needs a look. The new test relies on both. It should cut off a PUT that declares 100000 bytes after sending 10, check that the file is gone and the state is awaitingUpload, then upload again and get 200, uploaded, and bytesReceived equal to the file size.

I will split the Content-Length check. Below zero returns 400 "The Content-Length is not a number". Above settings.maxUploadBytes keeps the 413 and its limit text. When moveState from awaitingUpload to uploading fails, I read getStatus(). If the state is failed, the 409 carries "The separation has failed: " plus status.error. Otherwise it keeps the old already-uploaded message. The status code stays 409 either way, so clients that branch on it keep working.